The viewer lacks several everyday browsing features. Every new image resets the zoom, and some users want their zoom to carry over between images. There is no slideshow. The picture or its path cannot be copied to the clipboard. A JPEG's rotation cannot be saved back into the file without losing quality. There is no right-click menu. Double-click does not toggle full screen. In full screen, a left drag starts a file drag with no file manager to drop into, and there is no way to pan a large picture. All of these are wanted.

Right now `OnUpdate` clears `m_bZoomed` and `m_bActualInFullScreen` on every new image, so a chosen zoom never survives the next image. `OnLButtonDown` builds a drop-files handle from `ShownImagePath()` and starts a drag whenever a titled image with a bitmap is shown, even in full screen. `GetLayout` sizes the picture from the whole stored DIB. It takes the orientation from `g_bPhotosUpright ? pDoc->m_nOrientation : 1` combined with `m_nQuarterTurns`, so a turn lives only in the view. The view has no slideshow timer, no copy command, and no context menu.

Saving a turn into the JPEG is the awkward part, because the converted bitmap on screen then no longer matches the file. A lossless transform may also drop partial edge blocks. Reconverting the file after each save is one option. I would rather not, because it throws away a valid bitmap. Instead, the queue records how the existing converted pixels stand for the turned file: an orientation plus a source rectangle that was cut. `GetLayout` grows an `rcSource` and composes that orientation with the user's own turn, factored out as `ShownTurn()`. Widths and heights come from that rectangle, and `OnDraw` passes its left, top, width and height to the draw call. I only trust the recorded rectangle when it is non-empty and lies within the DIB; otherwise the whole bitmap is used.

After a save, I map the kept region back into stored coordinates through `COrientation::StoredRect`, store it with `MarkShownTurned`, and set `m_nOrientation` to 1 and the quarter turns to 0. When the crop is not whole, the user is asked first, with the shown sizes before and after. A failed write and undecodable data get different messages, and both say the file is unchanged. The command is enabled only for a titled image whose content starts with the JPEG signature bytes, and only when there is a turn to save.

The slideshow uses its own timer id, separate from the animation timer. I restart the wait from `OnUpdate`, so the interval always counts from the image now shown, however it arrived. A step is skipped while the frame is modal or `m_nNextWanted` is pending. The slideshow ends on the last image, when the queue can neither go on nor has an image coming. It also ends if full screen was left some other way. It leaves full screen only if it entered full screen itself. Esc ends it and Space pauses it. Double-click ends a slideshow and toggles full screen, but only if ending the slideshow did not already change full screen, so the state never flips twice. The chosen interval and the keep-zoom setting are written as view preferences.

For panning, full screen takes the left drag away from file dragging and uses it to pan. The middle button pans everywhere. `OnMouseMove` scrolls relative to the press point and stops once neither button is held. Because the view now changes the shown image in more places, `WM_IMAGE_SHOWN` goes to the frame after an update, a delete and a saved turn.

Around this I need new message-map entries, a context menu resource, command ids, the globals for keep-zoom and interval, and queue accessors for the converted turn. I also need a clipboard offer helper and, probably, the memory `CDC`/`CBitmap` support for rendering the upright copy. Tests should pin down several things. `rcSource` falls back to the whole bitmap for an out-of-range record. A composed orientation after a saved turn draws the same picture as before the save. The slideshow stops at the end of the order and restores the windowed state. Keep-zoom preserves the zoom across images. The JPEG check rejects files shorter than three bytes.